When the program gets SIGTERM or SIGINT, the ordered ending only finds running pages that the page registry knows about. A busy page that is not in the registry can be missed, so its run is not stopped or recorded before the main window closes. The ending should find and stop any page that is running work.

Today TProgramEnding keeps a PageRegistry pointer. In Step it calls AnyBusy, and once, guarded by stopAsked_, it calls StopBusy. Both only walk the registry's open_ map. So the ending sees only pages the registry opened, and each main has to pass app.Pages() in, which ties the ending to the registry for no real reason. I'll have Step scan QApplication::allWidgets() for kPageBusyProperty instead. That is the same property the registry checked, so a busy page is found wherever it was made. Then AnyBusy and StopBusy have no caller left, and I'll remove them from the registry and its header. The constructor takes only closeMain and becomes explicit. The note that a busy page offers the slot StopRun moves to the ending's doc comment, and kPageBusyProperty stays where it is.

I have to update both mains and the test's constructor call. Behaviour to keep: StopRun is invoked once, only on widgets that have it. A busy widget without StopRun is just waited for. The null-registry check goes away. The test should still show that a busy page opened through the registry is stopped before "main closed". Probably it should also cover a busy widget that the registry never opened.